When the window's held altimeter port vanishes, every other port listed while it was held is still counted as sitting on the hub. That includes ports that went away at the same moment, for example when a whole hub is unplugged. A device plugged back in under one of those names should count as a newcomer, but today it is treated as one that was there all along and is not tried.

Right now `_goAway()` calls `_watch.lost(held)`, and `PortWatch::lost` turns the whole `_lastListing` into `_sitting`, dropping only the held name. `_lastListing` is the listing from the last `keep`, so it predates the loss. The listing that actually found the held port gone never reaches `PortWatch`. Any name missing from it is still treated as sitting, and whatever appears there next is skipped as not new. Both callers already have that fresh listing: `_lookAtHeldPort` gets `names`, and `_goAwayIfUnlisted` calls `_listPortNames()` inline. So I pass it through `_goAway(names)` into `lost`, and `lost` keeps only names that are in both listings and are not the held one.

I considered having `_goAway` list the ports again itself. That would cost another query that can throw, and it could disagree with the listing that found the port gone. In `_goAwayIfUnlisted` I bind the listing once, inside the existing try, so the `SerialError` handling stays as it is. The header comment and the declaration change with the signature. The `PortWatch` test should pin down three things: a port that vanished alongside the held one is not sitting, one present in both listings still is, and the held port is not sitting.